The debug-line drawing is not wired up in the renderer. Sprite chunk boxes are never drawn for debugging, and lines that systems record never reach the screen. Visible chunk outlines should appear, and recorded debug lines should render every frame, so that culling and physics can be inspected visually.

Right now `Renderer::add_chunk` culls each chunk against `camera.visible_area` and then pushes it to the batch. Where the chunk's outline should go into the tick buffer under the Sprite name, there is only a placeholder comment. The renderer also has no way to take a `DebugLines` buffer and feed its vertices into `m_debug_lines`. I'll emit the box with `debug_box(debug_lines_tick(), world, DebugName::Sprite)` after the cull check, so only visible chunks are outlined. That call omits a layer, so it probably gets the default layer.

Then I'll add `add_debug_lines`. It walks `build_vertices()` and packs each line's red, green, blue and alpha into one `uint32_t`, red in the low byte and alpha in the top byte, which probably matches what the line batch expects. The scene's render step calls this for the tick, fixed and render buffers and then uploads `debug_line_batch()`. A test should check that the byte order is right and that culled chunks add no box.